The build kits' numbers are described in more than one place. The kit parameters header gives each number a name and limits for the shared check. The command-line tool and the Build kit dialog then each keep their own copy of the options, help text, captions, field names and default values. The tool's flange parser also has its own rules for which values it accepts. Because of this, the tool and the dialog can drift apart and refuse the same value in different words. Each number should be described once, and the tool's --help and parsing and the dialog's fields and initial values should all come from that description.

Today each KitParameter carries only its message name, whether it is a count, and its low and high limits. The constants kBoardThickness, kRingWall, kSeamAllowance, kStaveCount, kSolidWall and kSegmentHeight sit together in one header. Checked(parameter, value) gives the shared sentence. Everything else is spelled out by hand elsewhere. The dialog builds each QLineEdit through a local Field helper with a literal caption and object name, and computes initial values with its own Default(unit, mm, decimals). The CLI parses --flange in ReadFlange. That function uses PositiveLength and WholeNumber and accepts exactly 2 or 5 comma-separated values, so the flange limits live only there. These copies are how a value can be worded or bounded differently depending on where it was typed.

I want the parameter itself to carry the rest of its description. That means the option, valueName, help and unset text for the tool, and the label, field name and an initial function for the dialog. The initial function takes a small KitStart holding the unit and the throat diameter. I'm using a function pointer rather than a stored default because several defaults depend on the unit, and two of the flange ones also depend on the throat diameter and on the wall's own initial value. A constexpr aggregate can still hold a captureless lambda. I'm naming the infinite upper bound kNoHigh so the longer initializers stay readable.

Flange values only make sense together, so they get a KitParameterGroup. It has one option with comma-separated values, a check box in the dialog, a circularOnly flag, a span of parameters and a leading count, the number of values the tool may give on their own. That replaces ReadFlange's hard-coded 2-or-5 rule: GroupValues accepts either leading or parameters.size() values. A KitUnit ties a kit's option, help, example, ordered parameters and optional group together. In it, valueName can be "N FILE" when the option itself carries the first parameter, which is why a parameter's own option may be empty.

I'm moving the constants out of this header into the kits' own headers, such as one for solids and flat_kits.h. Those headers need KitStart and InUnit to be visible, so this header keeps only the types, kNoHigh, the checks and InUnit. InUnit replaces the dialog's private Default with the same rule: millimetres unchanged, inches as mm / 25.4 rounded to the given decimals. I'm also adding a Checked overload that takes text and Separators, so a typed string that isn't a number is refused with the same sentence as an out-of-range one. Callers that included this header for the constants will need to include the kit headers instead, and the dialog's BuildControls has to generate its rows from the units.

Edge cases: the unset text, where empty means the value is required and 0 is then used; a ',' decimal separator, which switches the group delimiter to ';'; bolt count allowing 0 through 360 as a whole number; and the inch rounding.

Tests should pin down these points. Checked on text should reject a non-number with the parameter's own sentence. InUnit should return the millimetre value unchanged and round an inch value to the requested decimals. The flange option should accept exactly 2 or 5 values. Each dialog field should show its parameter's initial value for both units.